The library has no exported entry point for handing raster rows to the engine. A host can initialise a context and end it, but it cannot feed page data. That makes it impossible to print anything through the API. Callers need both the plain raster form and a referenced form, and each should report success or failure.

Today the API file forwards LvInit to LvInit2 and exposes LvEnd, but nothing accepts raster data. The row handling lives, or is about to live, in a separate page writer behind LvPageWriter.h, with a function LvWriteRows that takes an LvRasterRef plus endOfPage, mayEmit and blank. My plan is to keep the exports thin, following the LvInit/LvInit2 pattern. LvWrite2 takes the reference form and maps LvWriteRows' bool to 1 or 0. LvWrite wraps a bare LvRaster in an LvRasterRef whose first field is 0 and delegates. That keeps a single path into the writer rather than two copies of the validation.

The scheduler is gaining refused and pageDone fields, and LvResetPage clears refused. So a refusal by the host probably has to surface as a 0 return through these calls, and the next page has to start clean. Tests should drive whole pages of varied patterns, bands and mirroring through the loaded exports and check every inked dot on the virtual printer. They should also check that a host refusing a command yields a failed write.